The comment above the thread sanitizer suppressions has a line that runs past the project's line length limit, and nearby declarations and test expectations are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that a formatting check passes.

The comment explaining `__tsan_default_suppressions` says that Qt, its X11 libraries and GLib hand memory between threads under bare futex locks that the sanitizer cannot see. Its parenthetical about Xlib freeing its display's locks while still held pushes one line past the column limit the rest of the file keeps to. I move "what" down to the next line and leave every word and its meaning unchanged. The suppression entries themselves stay exactly as they are, so I am not reopening what the sanitizer ignores.

This is only formatting, so the other files touched by the same format run matter too. The `updateIf` declaration, the `commitLocked` definition, the `report` call about refused keys and an `EXPECT_EQ` in the `FileUserDefaults` tests are each rewrapped to the formatter's layout with no change to tokens. No new test is needed. The existing sanitizer and defaults tests should still pass as before, and rerunning the formatter over these files should leave them unchanged.